The draw-command records only fit the current build. The legacy build lays them out differently: its records carry no display stamp, its text record names its font with a font description rather than a font pair and has no ready or placement fields, and its records must come from the renderer's typed pools, not the per-type named pools. Today the header cannot be compiled for the legacy variant, and its 32-bit size checks only know the current sizes. One header should describe both layouts correctly, so that each build gets records of the size its pool tables expect.

Each record structure currently declares its own class-level operator new and delete, which go to PooledAlloc and PooledFree for that type. The common head always carries displayStamp. The text record always holds a CRenderFont pointer plus glyphsReady, layoutReady, layoutSpacing, layoutWrap and layoutPlaced. The 32-bit static_asserts hard-code 48 for the head, 640 for the text record, and so on. The typed Alloc*Command functions are declared unconditionally, and ClearTextLayout is documented as clearing both ready bytes. None of this allows a legacy layout.

I will make the layout depend on LUMI_LEGACY from core/build_variant.h. In the legacy build, displayStamp leaves the head. The text record's font becomes a font_desc_t pointer, and the ready and placement fields go away. Writing an #if in each of the six structures for the allocation operators would be noisy and easy to get out of step. So I will use one local macro that expands per type: pooled operators in the current build, deleted operators in the legacy build. I undefine it right after the last structure so it does not leak into other headers. I delete the operators instead of dropping them, because a stray plain new then fails to compile. Falling back silently to the global heap would hand the legacy typed pools records they never issued.

For the size checks, I prefer one head constant, 44 in legacy and 48 otherwise, with each record's size written relative to it. Writing a pair of numbers for every record would work but would repeat the same 4-byte difference eight times. The text record is the exception: it loses the stamp and also the ready and placement block, so it gets its own 624-or-640 choice. The fixed checks for word_node_t, STRU_WORD_DRAW and CRenderFont stay as they are. These checks are the real guard that the pool tables' block sizes still match.

The typed allocators exist only in the current build, so their declarations go under !LUMI_LEGACY. AllocDrawCommand and FreeDrawCommand remain the shared entry points, and the legacy build will define them in legacy/cmd_pool_set.cpp against the typed pool set. The comments need to say where the records come from and what a text record owns in each variant. FreeDrawCommand also gains a documented case: a record its pool refuses, because it is foreign or already released, is reported through DbgMsg and left alone. CloneDrawCommand's note about the display stamp now applies only to the current build.

Several other places have to follow. In the implementation file, AllocRecord, the typed allocators, AllocDrawCommand and FreeDrawCommand need guards. ClearTextLayout must still empty layoutRect in both builds but touch the ready bytes only in the current one, so the rectangle reset has to move out of the guarded block. Anything else that reads displayStamp or the ready and placement fields probably needs the same treatment and should be checked. I also still need to confirm where font_desc_t gets declared for this header in the legacy build.

Tests should compile both variants on a 32-bit target so the static_asserts are exercised. After ClearTextLayout, a text record should have an empty layout rectangle and empty word and draw-list lists in either build. AllocDrawCommand should return null for type 4 and for unknown values, and a type-5 request should yield a rectangle record labelled 5. Freeing a record twice in the legacy build should log and leave the pool intact, without corrupting it.